The bitmap reader refuses any DIB whose pixels are run-length coded. Only uncompressed data is accepted at 1, 4, 8 and 24 bits, and masked data at 16 and 32. Bitmaps stored with RLE8 or RLE4 compression therefore fail to load, although they are an ordinary form for 8- and 4-bit pictures. The reader should decode these bottom-up pictures into the same 24-bit result it gives for other formats. Broken or hostile code streams must not read or write out of bounds. Data that stops early should keep what was already drawn.

Today `decodeDib` sorts formats in a switch on `bits`. For 1, 4, 8 and 24 bits it returns nothing unless `compression` is `kRgb`, so compression 1 (RLE8) and 2 (RLE4) are refused outright. Below that, it checks that `stride * height` bytes follow the colour table, and the loop reads each row at a fixed stride. None of this suits run-length data: the stream has no fixed length per row, and it can skip pixels entirely.

I'll treat RLE as valid only when the pairing is right: compression 1 with 8 bits, or compression 2 with 4 bits. Anything else still falls to the existing refusal, so RLE4 on an 8-bit header stays rejected. The format is only defined for bottom-up rows, so a negative height with RLE is refused. The fixed-stride size check must be skipped for RLE. The `pixelsAt > size` check still applies.

The decoding itself goes into a separate helper that expands the codes into a vector of colour indexes, top row first. A second pass then maps indexes to colours. Writing RGB straight into `bmp.pixels` would also work. The index buffer is simpler, though: skipped pixels keep index 0 without any special handling, and the painting step is shared with the uncompressed path. I'll lift the existing "index past the table gives black" block into a `paint` lambda and use it in both places, so the rule stays identical.

The helper needs care with its edge cases. A run repeats one byte at 8 bits, or alternates its high and low nibble at 4 bits. Escape 0/0 ends a row, 0/1 ends the picture, and 0/2 moves right and up by the next two bytes. Any other escape is a literal group. It uses `value` bytes at 8 bits or `(value + 1) / 2` at 4 bits, and is padded to an even byte count. Pixels past the right edge or above the top are dropped inside `put`, not written. The loop stops once `row` reaches `height`. A delta or literal that would run past the data ends decoding, and data without an end code keeps what was drawn. Every step consumes at least two bytes, so work is bounded by input size. However, `x` can keep growing from runs that never end a row, so I clamp it to `kMaxBitmapSide` after each step to keep the column inside `int` range.

Elsewhere, the header comment for `decodeDib` needs to list run-length coding as supported. The headers test that treats compression 1 on an 8-bit picture as impossible will now wrongly expect a refusal. I'll change that case to compression 2 on 8 bits, which should still be refused. I'll add a test helper that builds an RLE DIB from a palette and raw codes. The sample-file generator and the fuzzer's list of names are probably worth extending too, so RLE data gets exercised beyond unit tests.

Tests should pin down several things. An 8-bit case should mix runs cut at the right edge, an odd literal with padding, a delta move, and a pixel left untouched at index 0. A 4-bit case should cover nibble alternation in both runs and literals. The same data minus the final end code must give the same picture. A top-down variant must be refused. Finally, a stream with deltas far past the picture, followed by thousands of long runs, must decode without going out of bounds.